The viewer window offers no way to read or write camera registers directly, and no way to store all of the camera's feature values in a file and restore them later. Users who tune a camera have to repeat every setting by hand after a restart or on a second camera. I want the window to offer a register access dialog and "Save camera settings" / "Load camera settings" commands from both the toolbar and the menu. Failures should show up in the window's log. The folder picked for settings files should also be the folder offered when saving images.

Right now ViewerWindow::buildWindow sets up saving through createSaving, then docks and plugin tabs, and that is all. Nothing lets the user reach raw registers or persist the camera's feature set. The register dialog and the settings file handling each need the camera pointer m_pCam, some window state and a lifetime tied to the window. So I'll build both once in a new createCameraTools, called right after createSaving. Building them once keeps the dialog's entered address and data between openings, rather than creating a fresh dialog on every click.

The register dialog becomes a child QDialog of the window. I pass it the window's own flags with the context-help and minimize hints removed, so it looks like the main window without those buttons. The settings logic lives in its own QObject, held in a unique_ptr. It needs to know whether the camera is open with full access, and the window only keeps that as the text m_sAccessMode. So I compare that text against tr("(FULL ACCESS)") rather than adding a second state flag. Its logging signal goes to onFeedLogger, where the other messages already go. Its directoryChosen signal updates m_pSaveImageAs with setLastDirectory, so the folder picked for settings files is also offered when saving images. That relies on m_pSaveImageAs already existing when the lambda fires, which calling after createSaving should ensure.

The slots follow the on_<object>_triggered auto-connect naming. The toolbar and menu probably have separate action objects, so the Menu variants just forward to the toolbar handlers and both entry points stay identical. Those action objects still need to exist in the form under exactly these names, or the slots stay silently unconnected. That needs a look. The header needs the forward declarations, the new slots, createCameraTools and the two members. m_pSettingsFiles sits before m_pSaveImageAs, so it is destroyed after it. I should check that no signal can fire during teardown.

A test should pin down four things. Each of the four settings actions and the register action reaches the right handler. A directory chosen in the settings dialog becomes the image-saving directory, even when the dialog is cancelled. The full-access flag follows the access mode text. The register dialog has no minimize or help buttons.